When the device reports only a time of day, converting it to a full date-time builds the date by rounding the computer's "now" down to a whole day. That bypasses the project's own date rules, so the result may not land on the intended calendar day. It should carry today's calendar date with the device's time, built the same way as every other date-time.

DeviceTimeToDateTime parses hours, minutes and seconds from the device string. If any part is out of range it returns Now unchanged. Otherwise it returns std::floor(Now) plus encodeTime(h, m, s, 0). That assumes a date serial is always "whole days plus a positive fraction". In the automation date convention that probably does not hold for every value; dates before the epoch are the obvious case, where floor picks the wrong day. Hand-adding a fraction can also produce a double that differs slightly from what encodeDateTime would give for the same moment, and Variant::date values are compared exactly. The code already has decodeDateTime and encodeDateTime in DateTime.h. So I decode Now into its year, month and day and re-encode those with the device's time. That keeps all date arithmetic in one place, and the cmath include is no longer needed.

The fallback for a malformed string stays as it is. The driver tests compute their expected values with the same floor-plus-encodeTime expression. They need a helper that builds "today at h:m:s" through decode and encode, used in the shift/report check and in the clock test. Those tests pin down that the result carries the computer's calendar date and exactly the device's time of day.